Today the enabled and checked state of each player command lives with the menus. Other views have to keep their own copy or read widgets directly: the toolbar, the remote control, and the fullscreen check that only the menu bar shows. Mute, loop, shutdown, jump-to-last-position and the remote can disagree about whether a command is available or on. I want one place that owns each command's look, so every view draws the same state and the logic reads from it.

Right now this file asks menus.states whether loop, mute and shutdown are checked, and whether mute is enabled. The remote reads a toolbar QAction's isEnabled, and fullscreen ticks the menu bar items by hand through CheckInMenuBar. That gives three sources of truth. I'll give PlayerSession a single command-state table, reached through Commands(). SetMenuCheck and SetMenuEnable will write to it, and the window will redraw each item when the table's changed signal fires. Then ToggleLoop, ToggleMute and IsShutdownArmed just read session.Commands(). The other readers switch over the same way: ShowOpenedFile, the DVD paths, JumpToLastPosition and the remote. Keeping menus.states as the owner and bolting the toolbar onto it would leave the menus in charge of something that isn't about menus.

There is one edge case. The toolbar gets rebuilt in OnInitDialog and ApplySettings, so the table needs seeding after CreateToolBar. Seeding must not emit, otherwise every view redraws before it exists. The test should check three things: seeding stays silent, setting enabled, checked or face emits the full look for that id, and a toolbar id like IDTBB_MUTE keeps its own look apart from IDM_AUDIO_STUMM when queried.